The Options dialog cannot set a fixed box size for the scenario today. The box always follows the window, so a scenario cannot carry its own dimensions. Users want to set a width and height in twips that are saved with the scenario. With a fixed box, resizing the window only changes the picture. The dialog's tab order has to reach the new control before cycling back to the central-collision box.

The test file's layoutAndTabOrder test opens F_OPTIONS and checks that focus starts on ck_CollCentral. It then presses Tab and expects, in order, OKButton, CancelButton, ck_History, ck_ShowNumber, ck_ShowVect, cb_VectorScale, and then ck_CollCentral again. I am adding a checkable group box, gb_FixedBox, below the scale row. It holds two spin boxes, sp_BoxWidth and sp_BoxHeight. The dialog chains it into the tab order right after m_cbVectorScale. The expected sequence therefore needs gb_FixedBox between cb_VectorScale and ck_CollCentral.

The spin boxes follow the group box in the chain, yet the test expects ck_CollCentral right after gb_FixedBox. That probably holds because LoadOptions leaves the box unchecked when no fixed box is in use, so its disabled fields are skipped. I still need to confirm the test environment gives no fixed box. If it does, the sequence would have to include the spin boxes. The test should pin down the full cycle, so any later control that breaks the order fails loudly.